The comment above DeriveMasterKey no longer matches its form. It says the key is returned and that "nothing" comes back on failure, but the function returns a bool and fills an out parameter. Callers need to know what master holds after a failure, and every case that fails.

DeriveMasterKey is declared as returning bool and writing the 32-byte key into the SecretString& master. The comment still reads as if the key itself were returned, with "nothing" on failure, which fits an optional-returning form. It names only one failure: the system cannot give the memory the costs ask for. The settings-store documentation now treats this protection's own failures as SettingsStoreError, and among them it lists a salt or costs that no program writes. So the derivation's comment should also say that an unusable salt (not kPasswordSaltBytes long) or unusable costs make it return false.

I will rewrite the comment to say that the key goes into master. On false, master is left empty, and false covers the memory case as well as an unusable salt or costs. Before I promise an empty master, I need to check the implementation to confirm it clears master on every false path, including when master held something on entry. A test should pin this down: give a salt of the wrong length and costs the derivation rejects, with a non-empty master on entry, and expect false and an empty master each time.